Pasting channels is stricter and less capable than typing. A receive or transmit frequency just past the band edge, in the margin where typing keeps the value and shows a warning, is refused on paste. A tab-separated block whose caption row uses CHIRP's "Frequency" and "Power", or a full set of CHIRP columns copied from a spreadsheet, is not understood. Our own clipboard rows can also carry spare fields that a channel file cannot store, and these are not caught.

Paste should keep margin frequencies with a warning, read CHIRP captions in tab text, and refuse spare fields the file format cannot hold.

Today the paste planner refuses any frequency outside the model's band. That is why a V receive of 175 and a UL transmit of 371 come back as problems. Typing treats those values differently. It keeps a value in the warning margin past the edge with a warning and moves only values beyond that margin to the band edge. Paste should match what typing does. I plan to use typing's own rule, the one `holdInBand` applies: if it would change the number, the row is refused; if it would not, the row is taken. When the taken value is still outside the band, the plan carries a warning instead of a problem. The refused cases in the tests move to values past the margin, 181 for V and 381 for UL, and keep the same "超出" wording.

The warning has to be something the caller can report, so the plan gains a warnings list next to problems. Each warning has a Chinese reason that contains "超出", the text line it came from and the channel it lands on. The round-trip test already pastes one row onto channel 5. There I can work out from the expected row whether receive or transmit lies above `bandHigh`. If so, I expect exactly one warning on line 1 for location "5"; otherwise I expect none. I cover the margin both through our own rows and through tab text, using `bandHigh + 3` as a margin frequency. The `ownRows` helper builds our clipboard format around a given frequency and a list of spare-3 texts, so these cases are cheap to write.

Captions are the second gap. The grid's caption names know "接收频率" and "RxFrequency" but not CHIRP's "Frequency". A spreadsheet holding CHIRP's columns (Name, Frequency, Duplex, Offset, Tone, rToneFreq, Power) should be read as a CHIRP list even though it is tab-separated. I add "Frequency" as a name for the receive column. Power already works because "Power" is its English name. I also let a caption row made of CHIRP column names go through the CHIRP reading. That way Tone with rToneFreq 88.5 gives a transmit tone of 88.5, and a power of 1.0W maps to L.

Captions bring edge cases. A caption row that names no receive frequency must be refused with "没有接收频率" rather than silently producing empty channels. A first row containing a word that is not a known caption ("Colour") must not count as a caption row at all. It is data, so "Frequency" then fails as a receive number. That keeps real data rows starting with odd text from being swallowed.

Spare fields in our own rows have so far been copied through unchecked. A later save can then fail or change them. I reuse the channel file's own limits: more than 1024 bytes, a character GB2312 cannot hold, or a double quote inside a field that needs quoting. Any of these refuses the row with the file's reason. The round-trip check no longer compares spare 3 against a fixed "s3" for own rows, because the helper now writes "023". It still checks that a plain paste leaves "kept3" alone.

In the problem tests, a row with a newline or a CHIRP header is pasted alone onto channel 7. A "spare3:" row becomes the middle of three own rows with good frequencies, so exactly one problem is reported. I need to check that the other callers of the plan, probably the window that applies it, show the new warnings and do not treat them as problems.